On high-DPI displays the cairo drawing backend renders at one pixel per unit, so text, lines and images come out blurry once they are scaled up. Surfaces should accept a scale, meaning pixels per unit, and should keep their pixels at that resolution while callers keep working in units: width and height still report units, and pixel reads use real pixels. Bitmap images made for one scale should still draw correctly on a surface of another scale, and they should not be re-filtered across the whole image on every draw, because that would make repaints far more expensive.

Today the cairo surface creates its image surface at exactly the requested width and height. It reports those same numbers through `width()` and `height()` by asking cairo for the image size. So a unit and a pixel are the same thing. The backend's `createSurface` interface is gaining a scale argument, and the null backend and the GDI surface are already being taught to hold pixels while speaking units. The cairo surface has to follow suit, or high-DPI output here stays blurred.

The natural route in cairo is the device scale. I create the image surface at `pixelsFor(w, s)` by `pixelsFor(h, s)` and call `cairo_surface_set_device_scale` when s is not 1. Then every path, text and clip I already issue in units lands at the pixels' own resolution with no other edits to the drawing calls. Because of this the constructor has to create the cairo context after the device scale is set, not in the initializer list, so `cr` becomes a plain member that starts as nullptr. The surface keeps its unit size in a small array, and `width()`/`height()` return that. `pixel()` is about raw memory, so its bounds check has to use the cairo image width and height, not the unit size. `createSurface` clamps any scale below 1.0 to 1.0.

Images are the harder part. A `CairoImage` carries pixels at its own `scale()`, and its `width()`/`height()` stay in pixels, which I'll note in a comment. If the image's scale equals the surface's, I set the image surface's device scale to match and paint with NEAREST, pixel for pixel. If they differ, the obvious move is to leave the device scales alone and let cairo filter on every paint. But filtering the whole image on each draw costs much more than the draw itself. Instead I resample once into a new ARGB32 surface sized with ceil(pixels / from × to), with a small epsilon. I paint with CAIRO_FILTER_GOOD and the SOURCE operator, tag the result with device scale `to`, and cache it by the pair of source surface and target scale. The source can be either the plain image or a colour-keyed copy, so keyed copies must also inherit the original's device scale. Otherwise a keyed image would be sized wrongly next to its unkeyed self. Before resampling, the source's device scale is reset to 1 so the explicit `cairo_scale` by to/from is the only scaling applied.

Ownership follows the existing keyed cache. The resampled map is mutable, is keyed by `std::pair` (hence `<utility>`), and is destroyed in the image's destructor before the keyed copies its keys point at. The draw path keeps NEAREST filtering, because after this step the source always matches the destination's scale.

Edge cases: scale 1 must behave exactly as before, with sizes taken straight from `pixelsFor` and no device scale set. Non-integer scales round sizes up, so the last partial pixel is kept. Because `image()` rewrites the device scale on the image's surface each time it draws, a surface shared between several target scales is only safe if every draw sets the scale before painting, and it does.

A test should create a surface at scale 2 and check three things. First, `width()`/`height()` report units. Second, a filled unit rect covers the doubled pixel rect as read through `pixel()`. Third, a scale-1 image drawn onto it fills the expected pixels and the cached copy is reused. Comparisons against the memory surface at scale 2 should then agree pixel for pixel.